When a write to the selection object fails, whether the old items come back is decided in scattered ways. The end of a batch and restores use one rule, and plain writes use another. Each write should say up front which errors restore the old items, so that a failed write never leaves the selection half-changed or wrongly reverted.

Today `commitRestorable` covers only the end of a batch and restores. It hands the differing result to the selection object and puts the old items back, without callbacks, when an observer raises before any callback list ran. To tell a fault in mirroring from one in a callback, it compares the `notifications` counter, which every notify call increments. Other writes probably guard `SeExMissingElement` on their own, as `install` does with `putBack`. So there are really two put-back rules: an index without element only, or any error raised before the change was announced. Only the second has a shared home.

I want one `write` that takes the rule as a parameter, plus `showOrigin` so observers can read the old items through `getCommitOrigin`. A counter compared before and after is an indirect way to ask "was this change announced?". A bool that the notify operations set answers it directly and means the change stands. The catch is that `write` must clear `announced` before handing over the items, and nested writes may need it saved and restored; I still need to check that. `endBatch` switches to `write(result, PutBack::beforeAnnouncement, true)`. Tests should pin three cases: an observer raising before announcement restores the old items and replays the batch's edits, an error after announcement leaves the new items standing, and a missing element puts the items back under either rule.